When the program prints a name or other text from outside, it writes control bytes as "%xx" so they cannot act on the terminal. Only bytes below 0x20 and 0x7F count as controls today. On a POSIX terminal the C1 controls also act: the byte 0x9B on its own, or U+009B encoded as "\xc2\x9b", starts an escape sequence. Such text should show these as "%xx" too. Well-formed UTF-8 characters, such as accented letters or "€", must still appear unchanged. The Windows console shows these bytes as code-page characters, so its output should stay as it is.

Right now IsControl flags only bytes under 0x20 and 0x7F. PutVisible writes each run of other bytes with one fwrite and hands each flagged byte to PutByte, which prints it as "%xx". Any byte from 0x80 upward passes straight through. On a POSIX terminal that lets a lone 0x9B, or the two-byte UTF-8 form of U+0080 to U+009F, reach the terminal as a C1 control. That is the gap to close.

I can't just add 0x80–0x9F to the control test. Those same values are the continuation bytes of most multi-byte UTF-8 characters, and flagging them would mangle ordinary text. So the check has to look at whole sequences. I'll add a strict UTF-8 length check. It takes leads 0xC2–0xF4, applies the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4 so overlong forms, surrogates and values above U+10FFFF don't count, and stops at the first byte that fails. Because a NUL fails every range, it never reads past the terminator. On top of that, a helper returns how many bytes are shown as one character, or 0 for a control:
- ASCII controls are 0, as before.
- A well-formed sequence keeps its full length, except C2 followed by 0x80–0x9F.
- A stray byte from 0x80 to 0x9F is 0.
- A stray byte from 0xA0 upward is shown alone.

For "\xc2\x9b" the lead is written as %c2. On the next step 0x9B stands alone and becomes %9b.

Whether C1 bytes count as controls depends on the platform. That needs a constant in the system header: true on POSIX, false on Windows. When it is false, every byte from 0x80 up counts as one plain byte, the same as now.

PutVisible now steps by these lengths. When the helper returns 0 it prints the byte as "%xx" itself instead of going through PutByte. PutByte only sees the byte on its own, so it would judge a lead such as 0xC2 as shown, even though it begins a C1 sequence here. PutByte keeps its own use for a single byte printed as with "%c". It wraps the byte in a two-byte buffer with a terminator, so a lone 0x80–0x9F is escaped and 0xA0 and above print unchanged.

Tests should check the following on POSIX:
- 0x9B alone gives %9b.
- "\xc2\x9b" gives %c2%9b.
- "é" and "€" (whose continuation byte 0x82 falls in the C1 range) come out unchanged.
- An overlong lead such as E0 80 escapes the 0x80.
- A surrogate encoding leaves ED A0 visible and escapes the trailing 0x80.
- A sequence cut short by the end of the string doesn't read past it.
- Existing ASCII control escaping stays as before.

On Windows, high bytes should still pass through untouched.